The shadowing practice needs two things. First, the learner's recording is currently analysed by running the whole spectrogram analysis over it, even though the comparison only needs its tracks. That is wasted work, and it can fail with "no tracks" for no useful reason. The comparison track now carries a per-frame level and spectra rather than a power series, so slicing and the readiness checks must keep all of that data consistent. Second, learners want to hear the model phrase and then their own take back to back, with a short pause between them, so they can judge the difference by ear.

At present AnalyseRecordingFile loads the WAV and then calls AnalyzeAllFrames with the wave's noise parameter and FinishRun. If FinishRun fails it bails out with "no tracks", and only after all that does it call ShadowTrackOf. ShadowTrackOf is now meant to compute the tracks directly from the samples on the same frame grid, so the spectrogram pass is dead weight and I can drop it. With it go the FrameAnalysis and RunResult includes and the "no tracks" error. Success becomes track.usable() rather than a non-empty power vector, and "no frames" stays the error when it is false.

SliceShadowTrack currently counts frames from power.size() and refuses to slice when pitchHz and power differ in length. ShadowTrack now has pitchHz, levelDb and a flat spectra array of kShadowSpectrumBins per frame. I will use track.frames() and track.usable() so the track owns its own consistency rule instead of this file repeating it. The slice copies levelDb the same way as pitchHz, and it copies spectra from first*bins up to (last+1)*bins, cast to size_t before multiplying. I need to check that usable() really guarantees spectra.size() equals frames times bins, or the spectra slice could read past the end.

For the new playback I am adding ModelThenTake. It joins the model samples, then kModelTakeGapMs of zeros at sampleRate, then the take. The gap is computed in int64 so that rate times milliseconds cannot overflow. A negative modelLength is clamped to zero. The frame code will call it with the phrase range, a menu ID and a handler.

Tests should pin down three things. The joined length must equal model plus gap plus take, with silent samples in the gap. A negative model length must give just the gap and the take. Slicing must keep spectra aligned with the pitch frames.